The test helper that runs hfctl passes the database location on the command line with `--db`. hfctl now refuses a password on its command line, so the helper should hand over the location through the `HORAFLUX_DB` environment variable instead. It also must not inherit a stray `HORAFLUX_DB` from the developer's shell. Tests also want a simpler way to run hfctl with a few extra `NAME=value` environment settings, including the password, without spelling out every default argument.

Right now `hfctl` in this test header builds the argument list by putting `--db <location>` in front of the caller's args. It copies the system environment, sets `HORAFLUX_NOW`, and sets `HORAFLUX_PASSWORD` only when a password is given after clearing it. The comment I'm adding says hfctl refuses a password on its command line. So I'm moving the location into `HORAFLUX_DB` and passing `args` through unchanged. The environment is copied from the system, so I first remove any `HORAFLUX_DB` already there and insert it only when `location` is non-empty. An empty location then means "no database given" and does not pick up whatever the shell had. I'm not keeping `--db` as an alternative, so that every caller goes through one path. I still need to check whether any test passes `--db` in its own args on purpose.

I'm also adding an overload that takes extra settings as a `QStringList` of `NAME=value`. It splits each entry at the first `=`, using `section` so values may contain `=`. `HORAFLUX_PASSWORD` goes to the password parameter. Because the main helper tests `isNull()`, I convert a null value to an empty string, so `HORAFLUX_PASSWORD=` means an empty password rather than none. Everything else goes in as extra env. The overload forwards with the default `now`. Tests should pin down that a given location reaches hfctl through the environment, and that an empty password set this way is really passed.